Inserting, deleting, duplicating or pulling rows and columns makes the next recalculation walk every formula in the sheet. On a large workbook, one inserted row costs as much as a full recalculation, and that is easy to feel while editing. These structural commands should recalculate only the formulas they can affect: formulas whose cells moved, whose ranges now cover different cells, that named removed cells, or that read newly copied or pulled cells. The results must stay exactly the same as after a full recalculation. Only the work done to reach them should get smaller.

Right now open_rows, close_rows, duplicate_line, insert_columns, delete_columns and pull_cells each begin with depend_mark_all(). That marks every formula and throws away the dependency index, so the next sweep starts from the whole sheet. It is correct, but it is the most expensive answer possible. It also runs on paths that change nothing: close_rows with r past max_used_row, or pull_cells with nothing deleted. The reason for it lies in the index itself. It is keyed by position, so once rows or columns shift, the index no longer matches the table, and marking everything is how the code avoids that mismatch.

The dependency module is changing so that readers are held as cell records instead of positions. Records move with their cells, so a shift does not disturb the reader side. What still depends on position is the read side: edges keyed by the cell being read, and the rectangles of ranges. That makes it possible to replace the blanket mark with one precise notification per structural move. I call depend_rows_moved(first, n) or depend_columns_moved(first, n) right after shift_rows or shift_columns has moved the records. The index then follows the records and marks the formulas whose ranges now cover different cells. For removals the sign of n is negative, and the count passed must be the clamped one. That is why close_rows makes the call after it has reduced n to the rows actually in use, and only after its early-return checks.

Formulas that named removed cells are a separate problem, and the moved call does not cover them. Those references get re-pointed by sync_references. I switch delete_rows and delete_columns to depend_sync_references. It finds only the formulas that can name a released record, using the index, and marks the ones it re-points. The same switch belongs wherever cells are released and references re-synced, so the clear, erase and copy commands change along with this. In delete_columns the sync still happens before the columns close up, as the existing comment explains, and the moved call comes after shift_columns.

Duplication and pull also write new contents. In duplicate_line, the inserted line is already handled by the moved notification, assuming insert_row goes through open_rows, which I should confirm. Each copied cell still needs depend_cell_changed at the copy's own row and column, so its readers are marked and its formula is indexed. I restructure the loop a little so that I keep the copy's pointer. In pull_cells, every record brought back gets depend_cell_changed(r, c) once its flags are restored.

I keep depend_mark_all itself. I narrow its header comment to say what is left: reading a file, the recalculate key, and options that change results. I considered marking only the moved region instead of everything. That would still leave the position-keyed index stale, and it would not find the formulas whose ranges grow or shrink.

Tests should compare the incremental results with a full recalculation, which the full-recalc build switch makes easy to do. The cases I want covered are these:
- inserting rows or columns inside, before and at the edge of a SUM range;
- deleting rows that a range spans, and rows that a single reference names directly;
- deleting the last used rows, and asking to delete more rows than exist;
- duplicating a row that contains formulas and cells other formulas read;
- pulling deleted rows back into place;
- deleting columns that are named through a range.

In every case, each formula's value must match what a full sweep produces.